This fuzz harness for settings and scene files leaves parts of the file reading untested. It checks only that a QV_Ident.ini that is not read leaves the tuning values alone. It never checks that reading MAXLASERLINE by itself agrees with the value the full read stores. Scenes are parsed from text in memory, so the code that loads a scene from a file never runs. The routine that searches a program file for its version marker is not fuzzed at all. Please extend the harness to cover these paths so that malformed files cannot give inconsistent or unprintable results.

The harness picks a case from the first byte, now `data[0] % 5`. Five file readers sit behind it. The axis import takes raw text. `IdentFile` writes QV_Ident.ini, resets `IdentTuningValues()` and calls `LoadIdentTuning`, and when the load fails it checks that MAXTOL is still the default. `SceneFile` hands the text straight to `ecusim::ParseScene`. A refused scene must give an error in printable ASCII, and an accepted one must stay within its limits. Nothing exercises a scene read from disk, and nothing exercises the version-string lookup in a program file.

I start with the ident file. I build the `IdentSettingsFile` once, keep whether `LoadIdentTuning` succeeded, then call `ReadIdentMaxLaserLine` on the same settings. The two readers do not treat a missing value the same way: inside the full read an absent or empty MAXLASERLINE becomes 0, while the standalone read falls back to 400. So I only require them to be equal when the full read succeeded and stored a non-zero MAXLASERLINE. Comparing them unconditionally would flag that known difference in defaults, not a real mismatch, and I put a comment in the harness explaining it. A real MAXLASERLINE of exactly 0 is skipped too. That is acceptable, because the read cannot be told apart from the default.

For scenes I want the loader that real callers use, not the parser underneath it. `SceneFile` therefore takes the harness and passes the path returned by `h.Write("scene.txt", text)` to `ecusim::LoadScene`. The printable-error check and the limit checks on an accepted scene stay as they are. A failure to open or read the file is now reachable too, and its message has to meet the same printable rule. I should look at `LoadScene` to confirm its error strings are built that way.

The version marker gets a new sixth case, and the switch becomes `data[0] % 6`. `VersionMarker` writes the bytes as "program", converts the path with `platform::Utf8ToWide`, and calls `GetFileVersionString` from FileUtils.h, so that header has to be included. The bytes are arbitrary, and a marker may sit near the end of the file, be cut short, or hold control or high bytes. Whatever version comes back must be printable ASCII and must not contain ", ". That separator is probably part of the raw marker format, and the function should turn it into something else before returning. An empty result passes both checks, so a file with no marker is fine. I need to confirm in `GetFileVersionString` that the cleaning really happens, or the fuzzer will flag it straight away, which is partly the point.

`data[1]` is still used only by the trace-log case, and the text always starts at `data + 2`, so existing corpus entries keep their meaning only where the first byte gives the same case under `% 6` as under `% 5`. Entries whose first byte gave any case under `% 5` may now land on a different case under `% 6`. That shuffles old seeds but loses nothing. The header comment listing the cases needs updating to describe the MAXLASERLINE agreement, scenes loaded from a file, and the new version case.

Taken together, the harness pins down three things. A successful ident read that yields a non-zero MAXLASERLINE agrees with the standalone read. A scene that fails to load from its file names the failure in printable text. A version string found in any byte sequence is printable and free of ", ".